When I save the panorama, nothing stops me from choosing one of the set's own source pictures as the output. The file dialog only asks whether to replace the file, and saying yes destroys the input. This happens both by its name and through a link to it. Saving over a source picture should be refused with a box that names the file and says why, and the picture should be left untouched.

Right now SaveImage takes the name from the dialog, adds ".jpg" when there is no suffix, works out the format from the ending, and writes. The dialog's own overwrite question is the only check, so a yes there overwrites whatever is at that path, including an entry of app.setFileNames. Comparing strings would catch the plain case but miss a symbolic link or another spelling of the same file. So I am putting the check in a shared helper in the file-io header. It takes the output path and the three set names and returns an empty string or a reason. It probably resolves both sides to the real file. That keeps the rule out of the Qt layer and lets other writers reuse it.

The check has to run after the suffix is settled and before anything is written. On refusal I show it through ShowFailure with kNotSaved and the chosen name, then return. The reason text starts with "is one of the inputs", so I put "it " in front when it begins with "is ", and the box then reads "It is one of the inputs (...)". Empty slots in setFileNames must not match anything, which needs a look in the helper. The test should save under the picture's own name and under a link to it, answer yes to the dialog's replace question, and expect exactly one box that names the chosen path and the input. It should also check that the picture's bytes are unchanged.